The locale date/time formatting code guards its shared ICU formatters with a plain standard mutex that sits behind a function-local static. Nothing tells the compiler which data that lock protects, so a call that reaches the formatter cache without holding the lock would compile silently. The rest of the project is moving its locks to the base mutex type, which carries thread-safety annotations. This file should follow, so that the compiler can check that the formatter cache is only touched under the lock. The lock should also stay usable from any static constructor.

Today `FormatMutex()` returns a function-local static `std::mutex`. `Format` and `ResetLocaleFromEnvironment` take it with `std::lock_guard` before they reach `Cache()` or `EnsureFormatters()`. The comment above `Formatters` says the mutex guards the formatters because ICU's formatters are not safe for concurrent use. That rule lives only in prose. The static-analysis annotations have no way to link `Cache()` to the lock, so a new caller could skip it unnoticed.

I'm replacing the accessor with a namespace-scope `base::Mutex g_format_lock`. The function-local static was there only to get a safe initialisation order. My understanding is that `base::Mutex` is constant-initialised, and I'll note in a comment that this is why it is usable from any static constructor. I should still check in base/mutex.h that it really has a constexpr constructor. Both lock sites become `base::MutexLock`. The cache is a function-local static inside `Cache()`, so I can't put `GUARDED_BY` on a member or global the way the other converted files do. Marking `Cache()` and `EnsureFormatters()` with `REQUIRES(g_format_lock)` gives the same check: any caller that doesn't hold the lock gets flagged. I also need to update the Formatters comment to name the new lock.

This matches the pattern used in the sibling files: the UI text map, the message-box handler, the dialog set and the window registry. I'm dropping `<mutex>` and including base/mutex.h. Behaviour shouldn't change: the same two entry points hold the lock for the same spans. That includes lazy construction in `EnsureFormatters`, and the reset, which clears the cache so the next call rebuilds it for the new environment locale. A test should format a date and a time, then reset the locale and format again under a different environment locale. Calling `Format` from several threads at once would exercise the lock. The main guarantee, though, is the annotation-checked build itself.